Sheet generation and the sheet editor break on an ERP database whose collation is case-sensitive. On such a database, column names in the SQL must be spelled with exactly the casing the ERP schema uses. Today the program's queries spell many ERP and sheet columns with other casings. Examples are "Srt_Stan" for the trwałe state column and "Wyp_WypId" for the wyposażenie key. The server then rejects them as unknown columns. Listing groups, places and persons, and numbering and recalculating sheets, should work the same whatever collation the database has.

The generator builds its SQL by hand. trwaleStates appends "Srt_Stan <> 2" and "Srt_Stan <> 1". assignmentListSql joins cdn.Trwale on "Srt_SrtId" and "Srt_Typ", and cdn.Wyposazenie on "Wyp_WypId", and filters on "Wyp_Stan" and "Wyp_Ilosc". groups selects and orders by "SrT_Grupa" or "Srt_Grupa". places and persons pass key and name columns such as "SrMU_SrtId" and "WyOO_WypId". generate reads "max(ian_NumerNr)". On a case-insensitive collation all of these resolve. On a case-sensitive one, every spelling that differs from the real column fails. The cause is not the logic of the queries but how the identifiers are spelled.

The reference for the right spelling is the ERP schema itself. The tables the tests create spell it this way: srt_srtId, srt_Typ and srt_Grupa, but SrT_Stan with its odd mixed case. The Wyposazenie columns are wyp_wypId, wyp_Stan and wyp_Ilosc. The assignment tables use srMU_srtId, srMU_Nazwa, srOO_srtId, srOO_PrcImieNazwisko, wyMU_wypId, wyMU_Nazwa and wyOO_wypId. The person name column on the wyposażenie side breaks the pattern: it is WyOO_PrcImieNazwisko with a capital W. The current text of that one already matches, so it has to stay as it is and must not be "normalised". SrT_Stan has to be mixed case for the same reason, though trwaleStates now writes Srt_Stan. The two columns look inconsistent, but each one mirrors the schema. The rule is to copy each name as the schema has it, not to apply any casing convention.

I considered other routes. One is wrapping names in a COLLATE clause, but that applies to string values, not identifiers. Another is quoting, but brackets do not relax case sensitivity either. A third is asking customers to change the database collation, which is not ours to change. The only robust fix is exact spelling in every statement. The change stays small: string literals only, with the query shapes, the filters and the lockingReadHint in generate left untouched.

The same mismatch exists outside the generator. SheetEditorSql::highestNumberText reads ian_NumerNr, and recalculationSql uses SrT_SrTID, Wyp_Ilosc and Wyp_WypID. Those need the same correction, or the editor fails on the same databases. ian_numerNr belongs to the program's own sheet table. I still need to check that SchemaInstaller defines it with that casing, so the generator and the editor agree with the installed schema. Other SQL in the project that touches cdn.Trwale, cdn.Wyposazenie or the assignment tables probably deserves a search for the same mistakes too.

Among the edge cases, the join predicates in assignmentListSql take their key column as a parameter, so the callers' arguments must be right as well, not just the literals. The groups query only adds its where clause when one of the card filters is set. Both branches, filtered and unfiltered, have to be exercised to catch a misspelling in the rarely taken one. The same goes for bezStanowZerowych, which only reaches wyp_Ilosc when it is set.

A test should run the generation and editor statements against a real SQL Server scratch database. The ERP tables there should be declared with the ERP's exact casing, and ideally the database should have a case-sensitive collation, so any wrong spelling fails loudly. It should cover every filter combination and each register kind. It should check the results of groups, places and persons, the next sheet number, and the recalculated quantities. That pins the spelling down against the schema, not against a lenient collation.